The editor widget on the main form, and a few nearby interfaces, still expose Visual Basic-style member names: the script contents are read through `Text()`, selection formatting through `SelBold`/`SelItalic`, and the settings store through `GetSetting`/`SaveSetting`. These names sit awkwardly next to Qt's own `setText`, `selectAll` and `setFocus` on the same objects, and they hide what the accessor really returns. I want these accessors to follow the project's Qt naming style, with names that say what they return. Behaviour must not change, and every test that reads the editor or the settings should keep passing.

Today the document tests check the editor through `form.Text1().Text()`. That accessor returns the script as the program sees it, not the raw widget text. A file containing "Load.Merlin\r\nLoad.Genie\r\nMerlin.Show" comes back with CRLF separators. A file written as "Merlin.Show\r\n" comes back as just "Merlin.Show", so the trailing line break is not part of the result. An emptied editor compares equal to `QString()`. So `Text()` is already a script-specific view of the contents. Next to Qt's `setText` it reads like a plain getter, and its capital letter breaks the lowerCamel convention that the rest of the widget follows.

The cause is naming only. These members were kept in their VB shape while the surrounding code adopted Qt conventions. The same mismatch shows up elsewhere: `SelBold`/`SelItalic` on the editor, `GetSetting`/`SaveSetting` on `SettingsStore`, and the `Form1` class name used by the app test fixture. I am doing these renames together so the test suites move in one step instead of carrying two styles.

For the editor getter, I want a name that says it returns the script text, such as `scriptText()`. I am deliberately not folding it into `toPlainText()` or a lowercase `text()`. `toPlainText()` is Qt's own method and presumably returns the widget's native line breaks and keeps whatever trailing newline is there. The tests pin CRLF joins and a dropped trailing break, so reusing the Qt name would either change behaviour or mislead readers. A bare `text()` would sit beside `setText` and suggest a round trip that it does not quite have. For the selection accessors, `selectionBold()`/`selectionItalic()` keep the meaning and drop the abbreviation. `value`/`setValue` on the settings store mirror `QSettings` while keeping the application/section/key parameters, so nothing about how keys are composed changes.

In this document test file, every check that reads the editor switches to the new accessor: after Open, after a cancelled dialog, after a failed read of a folder, after New, after Close with and without saving, and after Close answered Yes. The expected strings stay exactly as they are, since this is a rename and not a behaviour change. The window title, path, list-count and message assertions stay untouched. Outside this file, the Form1 tests, the load-all test, the settings interface with its Qt and in-memory implementations, and the shared test fixture all need the same renames. The fixture switches its form member to `app::MainWindow`. Some Form1 tests still construct `app::Form1` directly, so I need to check whether an alias remains or whether those call sites must move as well.

The edge cases worth keeping in view are the ones the assertions already encode. An empty document must still compare equal to `QString()` and not to a lone line break. A single-line file with a trailing CRLF must still come back without it. The editor must keep its contents when a read fails or a Close without a path diverts to Save As. Because only names change, any failure after the rename points to a call site I missed, not to a behaviour difference.

For verification, the existing tests are the right pin: the same inputs must produce the same strings through the new names. I will also grep the whole project for remaining uses of `Text()`, `SelBold`, `SelItalic`, `GetSetting` and `SaveSetting`, so that nothing still depends on the old names and nothing leaves the two styles mixed.